The cost-bearer rebuild sources no longer match the project's formatting. Some lines are wider than the agreed line width, and a few are wrapped even though they would fit on one line. This affects the rebuild steps, the cost-bearer reader and its header, the settings form code, the debtor export and the rebuild tests. Running the formatter produces noisy, unrelated hunks in every later change to these files, and reviews get harder. The files should be brought into line with the formatter's current output, with no change to behaviour, messages or test expectations.

Today `NeuaufbauLauf::kostentraegerEinlesen`, `neuaufbauFestschreiben`, `zwischenZeilen`, `KosttrTabellenNeuAufbauen` and `imEigenenVorgang` have statements that run past the line width. The clearest is the `kostentraegerArtenVorhanden` check with its `nichtAktualisiert("Kostenträgerdateien unvollständig, Tabellen")` assignment, which sits on one overlong line. The related files have the same problem: `fehlendeArt`, `kostentraegerLesen` and its declaration, the `Error::make` return, the `m.zeile` error line in `kostentraegerDateienDa`, the `FehlerBox` message in `DebitorenExport::nummerVorbereiten`, and the one-line `BitBtnTabelleKostentraegerClick` body. The opposite also happens. The `durchgaenge` template signature is split over two lines even though it fits on one at the current width. That tells me the files were formatted under a different setting and were never rerun. Probably the column limit changed.

I reformat by running the formatter over the affected files and do no hand-editing. Hand-wrapping would fix the obvious overlong lines but would still disagree with the tool on details like where a call breaks after its opening parenthesis. The next formatter run would then bring the noise back. Letting the tool decide also explains the less obvious results. One is the lambda passed to `kostentraegerLesen`, where the call now opens with the arguments on the following line. Another is the `faelle[]` table in the refused-run test, where each field of an entry that no longer fits goes onto its own line. A third is the braced list of `Liste` entries in `kostentraegerListenZeigen`.

Nothing semantic may move. String literals stay whole: the formatter does not split them, so every message text the tests compare against keeps its exact wording. That includes "Kostenträgerdateien nicht verfügbar", the debtor-number "hat mehr als 8 Stellen" message and the update-list lines "  Beginn -> Kassendatei302 wird aktualisiert ..." and "  Ende   -> Kassendatei302 aktualisiert". Argument order has to stay intact in every rewrapped call, especially in `zwischenZeilen`, where the step `KassenAdrAnnAktualisierenIm` now shares a line with the end text. I check that the lambda's capture `[&m]` and its return paths are untouched. I also check that the rewrapped `EXPECT_EQ` on the golden debtor files still attaches `<< name` to the same assertion.

The change covers every file the formatter touches in this area: the rebuild source, the cost-bearer reader and its header, the settings form, the debtor export, the pass helpers holding `durchgaenge`, and the rebuild test. I reformat them together so the tree is clean under one setting. Other files in the project may also drift under the same setting. That still needs a look, but it is not part of this task.

No new test is needed, because behaviour does not change. The existing rebuild tests must pass unchanged. These include `TheDomainRunsOnItsValuesAloneAndReportsThroughItsMelder`, with its expected protocol lines, golden debtor files and `debitorenAb` of "506", and `ARefusedDomainRunSaysWhyThroughItsMelderAndWritesNothing`, with its table of refusal cases. After the change, the formatter run over these files should report no further differences. Any format check the build runs should confirm that.